Today a card folder can only be judged as a whole: the list of what is wrong with each of menu.dat, setup.dat and smtp.dat appears only inside the folder report. A form that reads a single file for its model also needs those same findings, in the same words and language.

Right now the translation of a `FileInspection` into finding sentences lives in `findingsOf`. It sits in the source file's anonymous namespace, and only `checkCardFolder` calls it. `checkCardFolder` first handles a file that could not be read, reporting it with `msg::Unreadable` and `failureText`. Only then does it ask for findings and fold them into `good`. The sentences come from each list of `Finding`s, with an optional prefix, plus `msg::NoLayoutFits` when no layout fits.

I don't want a second copy of that wording for a form that looks at one file. So I'll take the function out of the anonymous namespace and declare it in the header under a clearer name, `fileFindings`, keeping the same arguments. A forward declaration of `FileInspection` is enough, because only a const reference passes through. That keeps the header light, but it needs `<vector>`. Callers will have to include the inspection header themselves, and they should still check for an unreadable file first, as `checkCardFolder` does.

`checkCardFolder` will call the new name, and its output should not change. A test should pin down that a clean file gives an empty list. It should also show that a file with no fitting layout yields the `NoLayoutFits` text, and that the folder report lines still match.